The task bar and the window switcher show the main form's caption, not the program's name. The main form should carry the application title as its native window title and keep following it when the title changes, while its caption still draws in its own title bar. Today the main form is only known if code names it explicitly. Instead, the first top-level form created should become the main form automatically, until it is destroyed.

Right now TApplication only stores the title string, and setTitle does nothing else. The notion of a main form lives in the drawing helpers as a static pointer that someone has to set through SetMainForm. Every form's captionChanged copies its caption into its window title, so the desktop sees the caption. I'm moving ownership of the main form into TApplication as a QPointer, so it clears itself when the form dies. TForm's constructor registers itself with registerForm. Only the first form without a parent widget is kept. When that form is taken, and whenever setTitle runs, the title becomes the native title if it isn't empty. captionChanged must then skip the main form so the caption doesn't overwrite the title. IsFormActive should read MainForm from the application, and the old helpers go away.

Tests should cover several cases. The first form wins over later forms and over child forms. The title beats the caption on the main form, while other forms still show their caption. Renaming the title updates the main form. After the main form is destroyed, the next form created takes its place.